When a point is selected on a trend chart, its test time label is drawn exactly as the stored string, ignoring the chosen interface language. The selected point's time should be shown in the form the current interface language expects, so the chart matches the rest of the localized UI.

Right now TrendDraw::DrawTrend draws each point and appends its square to the hit-test list. For the selected index it writes tests.at(k).testTime in the top-right of layout.rect and draws a short vertical marker line through the point. The time text is the raw stored value. That is probably one canonical format, so it does not follow the interface language. I want the conversion to live with the language handling, not as ad-hoc string work in the drawing code. So I'll include app/InterfaceLanguage.h and pass the stored time through a ShownTestTime helper there. That keeps the stored data unchanged, and other views can reuse the same helper.

Only the label changes. Point placement, the squares list and the marker line stay as they are. I still need to check that the helper returns the input unchanged when it can't parse it, or when the string is empty. A test should check the selected label for each supported language and for a malformed time string.